The UTF-8 encoding of a single code point is written out twice. The shared utf8 header appends it to a std::string byte by byte. The conversion source file keeps its own private copy that writes into a raw char buffer. The two copies have to be kept in step by hand, and a fix to one can miss the other. I want one encoder that both callers use, with the same output bytes they produce today.

In the header, `append` builds 1 to 4 bytes according to the ranges below 0x80, 0x800 and 0x10000, and the fourth range for everything else. It pushes each byte onto the string with `+=`. The conversion file has an anonymous-namespace `put` that does the same branching but writes through a `char*` and returns the new end, which suits its bulk output into a preallocated buffer. The bit logic is identical, so it is pure duplication.

I'll make the pointer form the shared primitive: move `put` into the header as an inline function in `tamsel::utf8`, with a comment that it writes 1 to 4 bytes and returns the end. Then `append` becomes a thin wrapper that encodes into a four-byte stack array and calls `out.append(bytes, put(bytes, c))`. That is also one append per code point rather than up to four. I choose this direction, not making the converter call `append`, because the converter writes into raw memory, and routing it through a string would add copies. The conversion file then includes "unicode/utf8.h" and drops its private copy. Its anonymous-namespace version must go, or the unqualified calls become ambiguous. Nothing changes for surrogates or values above 0x10FFFF: neither copy checks them. A test should check the byte output at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) for both `append` and `put`, including the returned pointer offset.